Some GUI tests are flaky: they sleep for a fixed short time and then check the result. On a slow or busy machine the message or focus change can arrive after that wait, and the test fails. The checks should wait until the expected state appears, up to a timeout, and not depend on a guessed delay.

This test types the invalid date "31041970" into `birth` and queues answer 1 on the responder. It then moves focus to `text503` and sleeps with `QTest::qWait(30)`. After that it compares the responder's texts with the single message "La data inserita non è valida" and checks that focus has gone back to `birth`. Both effects come asynchronously, after the focus-out check runs and presumably after focus is put back through the event loop. So 30 ms is only a guess, and it can be too short under load. It also wastes time whenever the effects arrive sooner.

I want to drop the sleep and make both checks QTRY_COMPARE. They poll the event loop until the values match or the default timeout runs out. A helper settle is not enough here, because I need an actual condition to wait on. The test should still show exactly one message, not just some message. Other test files have the same fixed waits and screenshot paths, and they are being reworked alongside this.